When a server answers a POST early (413, 401 or even 200) and puts interim answers in the same write as the final one, the caller often does not get that final answer while the server keeps the connection open. The interim answers can be "102 Processing", "103 Early Hints", or the "100 Continue" that lets the body go. The write stalls until a time-out or until the server gives up, over plain HTTP and over TLS alike. The caller should get the final answer at once in these cases, as it already does when the answer comes on its own. The existing early-answer test should cover them.

The test that covers a final answer arriving while the body is still going out has one peer script. It reads the head and sends "100 Continue" when the request expects it. It then reads 1000 body bytes, sends the answer, and either closes or waits up to 30 seconds with the connection open. That answer always arrives in a write of its own. The client's watched write sees it when it polls the socket and hands it over. No case covers a server that sends interim answers and the final one in a single write. Servers do this commonly. One example is "102 Processing" followed by "103 Early Hints" and then the 413. Another is "100 Continue" together with the refusal.

In that situation the client's first read takes in more than the interim answer. As far as I can tell, `TakeEarlyAnswer` receives one head. It skips it as an interim answer and returns false. The write then goes back to polling the socket. The final answer already sits in the connection's input buffer, or inside the TLS session after decryption, so the poll never shows it. The write waits for room that never comes, because the peer reads no more. The caller is stuck until a time-out fires or until the peer closes. The fix probably has two parts. `TakeEarlyAnswer` should loop over interim answers instead of stopping after the first. The write should also ask, before each wait, whether bytes are held above the socket. That question belongs to the watch interface as a cheap check that does not block.

The test should pin this down through timing. If the test waits for the peer to close, it cannot tell a prompt answer from one that was only read after the close. So in these cases the peer keeps the connection open. It waits for the test to signal done, with a patience of 20 seconds. It records whether it gave up, and the test expects that it did not give up before `ReceiveResponse` returned. I set `RESPONSE_TIMEOUT` to 300 ms, so a client that misses the held answer waits visibly longer than a correct one. The patience stays far above that read time-out and the write's own wait for progress.

TLS needs its own cases, because the held bytes live in a different place there: in the SSL session rather than the buffered connection. The other early-answer test already wraps its exchange in an `SslServerConnection` through an `Over` helper. I will move that helper into a shared support header as `OverTlsOrNot`, and have the other test call it instead. The peer script here then becomes an exchange over a `KaPaxIo::Connection_t`, so one script serves both plain and TLS runs. The PKI is costly, so I create it lazily the first time a TLS case runs. At that point I also set `SSL_CA_CERTIFICATE_FILENAME`. The URL is built from the port with an https or http scheme.

The new cases all use the 413 status with the connection kept open. First, each of "100 Continue" alone and 102 plus 103 is sent after 1000 body bytes, with both fixed length and chunked bodies. Second, a library-server client gets the "100 Continue" it expects, then another "100 Continue", the 102, the 103 and the answer, all after the body has started. Third, the peer sends "100 Continue", the interim answers and the final answer together, before reading any body at all, for streamed and memory-based requests. Every one of these runs plain and over TLS. I keep the 102 and 103 pair with a `Link` field, so that a multi-line interim head is parsed as well.

Two edge cases matter here. First, a server that answers early but reads the whole body anyway should still receive all of it, so the held input should be looked at only when the write would otherwise wait. Second, a TLS record that belongs to the session itself is not an answer, so whether an answer is held has to be decided by what the stream can actually deliver. The trace line should name the TLS and interim variants, and the variant sent with "100 Continue", so that a failure points to its case.